Opening or deleting a row or column through a state diagram stretches or shortens transitions and concurrency lines, but composite states keep their size. Whatever lay inside a composite can end up outside it, or the reverse. Resizing a transition can also break its path, and a crowded cell makes these edits slow. Composites should grow or shrink with the line so that containment is kept. Deleting a composite's only row or column should be refused with a reason. A resized transition should stay joined to its path. Block edits in select-cell mode should be refused clearly, since this diagram edits only whole rows and columns.

Today `insert_line` runs the base insertion and then walks `lines_over()`. That gives the right- or down-running line elements anchored before the index that reach it, deepest in their paths first. Each one goes through `lengthen()`, which adds cells along the axis and keeps the anchor. `remove_line` checks `why_line_stays()`, runs the base removal, and then shortens the same set. Composite states are not touched at all. A row opened between two rows of a composite therefore lands half outside it, and deleting a row a composite covers leaves its extents pointing past what it should hold.

The first fix is to widen what a line change reshapes. I'll rename the collection to `spanned(dir, index, opening)`. When opening, it covers composites that have one of their own lines before the index, so an insertion at a composite's outer edge leaves it alone. When deleting, it covers any composite over the index. Extensions may run either way, so "one more or one less" has to be measured whichever way the composite extends. A composite anchored on the deleted line needs its anchor moved one cell inwards, not just a shorter length. I'll put that in `shrunk()`, which returns a target shape: an anchor cell plus `dh`/`dv`. The refusals in `why_line_stays()` grow to match. A composite with no other row or column cannot lose that one. A composite whose anchor would move into a cell already holding as many elements as the reader accepts must also be refused; the store side now enforces that bound through `refuse_store`/`CELL_FULL`.

For the same reason, deletion has to reshape first and remove the line second. A composite anchored on the line would otherwise go with the base removal before it could move off it. Reshaping first also means a refusal from the reshape leaves the document untouched.

I don't want to keep `lengthen()` one element at a time. Each element is taken out and stored again, which probably walks its cell's chain every time. A cell with thousands of transitions then costs thousands of walks. The deepest-first ordering exists only so each element is still stored when its turn comes, which shows how fragile the sequential approach is. Instead, `reshape()` takes the whole list of shapes. It lifts the elements with their families at once, via `take_families()`, and stores the copies back, each in its shape and under its old parent. A descendant without a shape of its own returns where it stood. It has to be all-or-nothing: if any shape leaves the grid, exceeds the covered-cell limit or overfills a cell, nothing changes and `get_refusal()` says why. The cursor must be restored afterwards. `insert_line` also gains a refusal for when the diagram would cover more cells than allowed.

`resize_joined()` reuses the same machinery. A transition resized from its anchor carries along the transition that continues from its end, with everything hanging on it. A branch leaving along it must still lie on it, or the resize is refused. It returns the element in its new shape. It returns `elm` itself for negative extensions or an unstored element, and null on refusal. Separately, `begin_block()` returns a message that this diagram edits only whole rows and columns. Nothing here is a range-cut or range-copy target, so a block would have nothing to move. `patch()` stays on the base removal, because records already hold the reshaped elements.

Tests should cover these cases:
- An insertion strictly inside a composite grows it; one at its edge does not.
- Deleting a composite's anchor row shifts the anchor inward and keeps its contents inside.
- Deleting its only row or column is refused with a message.
- A shrink into a full cell is refused with nothing changed.
- Left- and up-running hand-written lines stay as they are.
- A cell of thousands of transitions reshapes correctly.
- `resize_joined` moves followers and refuses a stranded branch.
- A block edit is refused.
- Undo and redo restore every case exactly.